The tools menu throws away every entry and creates new ones each time it is rebuilt. Anything a host has set on an entry, such as a keyboard shortcut, is lost after a catalogue change. The entries also have no stable names, so a host cannot find a particular tool's action. Entries that survive a rebuild should keep their action and have a predictable object name.

Today Private keeps a flat list of QPointer<QAction> entries. rebuild() replaces those entries wholesale, so any shortcut the host attaches to one is gone after the next rebuild, even when the tool is still in the catalogue. The fix I want is to keep a map from group to submenu and from (group, app) to action. rebuild() then creates actions only for new tools, refreshes the icon on existing ones, and discards the ones that have vanished. Discarding has to go through deleteLater, because rebuild may run from inside one of the menu's own triggered handlers. Each action gets the objectName "lanyard-tool/" + group + "/" + name, and each submenu "lanyard-group/" + group.

A "/" in a name would make those object names ambiguous, so "%" becomes %25 first and "/" becomes %2F. The trigger lambda captures the group and app names rather than indices, since indices shift between rebuilds. That lambda calls a new private launch(). The header comment needs to document the stable names and mention catalogueChanged. The test should use a group with "%" in its name, check the escaped name, set a shortcut, and delete other tools. It should then confirm that after two rebuilds the same action comes back with its shortcut intact.